The J-Link window offers no way to use the target's RTT terminal. Users want to read the firmware's text on every up buffer and type lines back to it while connected. The point is to have a serial-free console alongside the existing SWO and debug tools.

Today maakPanelen builds the flash, debug and SWO panels and the output notebook, but nothing covers RTT. The panel class itself lives in its own header. It holds a view per up buffer, an input line for down buffer 0, the block-location choice and a status line. What remains here is to construct it and hang it in the window. I make the panel a page of panelen.uitvoer rather than a child of the settings parent p. RTT output is a running log like the SWO pages, so it belongs with the other output tabs and not among the controls. For that reason it gets the notebook as parent and is added with AddPage under "RTT". I also keep a pointer in panelen.rtt, and the window's header needs the forward declaration and that member.

Other parts have to move with it. The configuration values need fields for the block kind, the address or range, the line ending and timestamps. The rules need rttStand for the ID_RTT button, and the block controls must be disabled while t.rtt is set. The window test should pin several things. The button is enabled only while connected, and text appears on both buffers 0 and 1. A typed line is echoed, and the input is cleared on Enter. A disconnect stops RTT (JLINK_RTTERMINAL_Control(STOP)) before JLINKARM_Close. The chosen block place is stored in the model. A missing block at a fixed address is reported in the log once the search gives up.